The Qt browser class carries too much. It drives the page over DevTools, and it also owns the view, the popups, the parking window and the key handling. On top of that it reaches back into the module for the handler, the channel, the network manager, the current-browser bookkeeping and body delivery. The result is hard to reason about or test on its own. Split the widget-hosting side out so the browser is only the page driver. The browser should get what it needs from the module at creation and never call the module directly. Failures such as a closed browser or a failed evaluation should reach callers as reported errors, not as empty strings or bare booleans.

Today QtBrowser holds a QtBrowserModule& and calls into it from several places. It asks for the handler, the DevTools channel and the QNetworkAccessManager for the open-port road. It uses setCurrent when its view is shown or focused, browserClosed when the container goes, and deliver for captured bodies. The class also keeps QPointers to the view, the DevTools view and a vector of popups. It has the parking state: homeParent_, homePlace_, container_, parking_ and parkedPlace_. It runs an eventFilter and watchWidget to catch activation and key presses. A PopupPage subclass and a virtualKeyOf table live in its source file. Two concerns are tangled in one object, and the module dependency runs in both directions.

I plan to move the widget side into a ViewHost that QtBrowser owns by value. The host tells the browser what happened through a private ViewHost::Listener: viewActivated, keyPressed with a virtual key, popupOpened, documentStarted, loadFailed and viewGone. view() and parkedFrom() then just forward to the host. The module side becomes a Services struct of std::function members plus two plain values, debuggingPort and waitScheme. The module fills it in a private browserServices(), and browserClosed and deliver can become private there. I could instead have QtBrowser take an abstract module interface. But a struct of callables keeps the browser from knowing the module's type at all. It also lets a test build a browser with stub services, and that is the point. The header then needs DevToolsChannel and QNetworkAccessManager only as forward declarations. The module header has to include qt_browser.h instead of forward-declaring QtBrowser, because Services is a nested type.

Services.handler may return null, so the browser's own handler() guards an empty function and hands a null result on to its callers. The channel is reached through a function and not a reference captured at creation. The module can replace its channel after a loss, and reattach must see the current one. The deliver callback now takes a BrowserRef instead of a shared_ptr<QtBrowser>, so the module's deliver and its Delivery record change to match. The browser should not need to hand over its concrete type just to get a body decoded.

Alongside this, the frame and cookie operations return support::Result. url, evaluate and cookieText give back Result<std::string>, setCookieText gives Result<void>, and command gives Result<cdp::Json> instead of cdp::Reply. The evaluate(bool* ok) out-parameter goes. QtFrame's GetURL and EvaluateScript report "browser closed" when the weak pointer is gone, where they used to return an empty string. The cookie store reports a missing current browser or empty text. This touches the Frame and CookieStore interfaces in browser.h. Every other implementation and caller of those methods needs a look to see that it handles the failure case.

Edge cases still need care. The host must keep today's parking behaviour, where the view waits off screen so the engine keeps rendering and taking input. It must report viewGone exactly once, so the closed callback does not run twice. shutdown must close popups through the host. A popup's frame name now comes back from popupOpened as a string, so an empty answer must still leave the popup usable.

Tests should pin a few things down. A browser built with stub Services must never touch a module. becameCurrent should fire when the host reports activation. closed should fire once when the view goes. GetURL and EvaluateScript on a released browser should return failures, not empty text. The cookie store should fail with no current browser or empty text, and should pass through the browser's own error otherwise.